When a decoy writer is ended, it counts as ended once it and every process found to share its memory are gone. A process made with CLONE_VM in the instant before the kill can slip past the looks for sharers. It then keeps running on the writer's memory, and the end is still reported as clean. The end should only be told as done when no process uses the writer's memory any more. If some unfound process still uses it, the end should be told as failed. Tests should show this for a CLONE_VM sibling and for a forked child, which only has a copy.

Today DE_StopSharers scans the process list for processes that share each held writer's memory and stops each one it finds. EndWriter and the hit queue's FinishEnd then call the writer ended when the writer and those sharers are gone and bUntold is not set. There is a narrow race the scans cannot close. A clone with CLONE_VM made just before the kill may not show up in any look. It lives on with the writer's memory, and the result still says the writer has ended.

The plan is to open the writer's /proc task mem file while the writer is held, using DE_MemoryTaskOf's task so the file points at the real memory. That file pins the mm record but not the address space. A pread of its first byte returns 0 once no process uses the memory. While the memory is still in use, the read either reads the byte or fails with EIO where nothing is mapped. So one read after the kills tells "gone" from "in use" whoever the user is, with no need to find that process. Repeating the process-list scan would only make the race narrower, not close it.

The witness goes into the two new helpers, DE_WitnessMemory and DE_MemoryLeft. EndWriter opens it before the SIGKILL and returns ESRCH unless the memory reads as gone. SDecoyHit gains a memory descriptor, opened in EndRound, checked in FinishEnd only when the writer is gone and the sharers were told, and reset right after. Each held writer now costs two descriptors, so the held-writer cap in Push becomes half of what is left after DECOY_DESCRIPTOR_RESERVE, with a floor of 1. If the witness cannot be opened, or the memory is already gone by the open, the sharers count as untold. Any read error other than EIO gives kUnknown, which is treated as not gone. EINTR is retried.

In the test file, the test must pin down the following. A stopped writer's mem file reads kInUse. After the writer alone is killed and reaped, a CLONE_VM sibling keeps it at kInUse, while a forked child gives kGone because it has a copy. Once the other process is also gone, the result is kGone. I wait for that with a pidfd poll rather than waitpid, since the other one may not be our child, and I treat ESRCH from the pidfd open as already gone. The test also checks that a pid that cannot exist gives no witness, and that a negative descriptor gives kUnknown. This needs the poll.h and cerrno includes, plus a line in the file's header comment.